Parsed JSON containers hold each member or item as a full value or a shared node. That costs memory, and writing a tree back out goes through per-member lookups. Parsed values should be held compactly. Addresses handed out by lookups must stay valid until the container changes. Output must match the input.

Today a slot is a variant of an in-place JSONVALUE or a NodeRef. JSONARRAY::at and JSONOBJECT::find return the address of the in-place value without making a node. That address is only valid until a node is asked for, and the writer relies on it for every item. I am changing MemberSlot to a 24-byte compact form. Scalars are held by value, texts of up to 22 bytes inline, longer texts in a block of their own, and containers by reference. There is then no JSONVALUE sitting in the slot whose address at() could hand out. So at() and find() have to turn the slot into its node on first use. That gives a stable address, valid until the array or object changes, and I am updating their comments to say so. I am not having them build a temporary value, because its address would dangle.

Routing the writer through at() would then make a node for every item just to print it. Instead I am giving JSONARRAY and JSONOBJECT a slotAt accessor that returns the slot as held. Note that slotAt is 0-based while at() is 1-based. The writer uses the node when one exists, writes in-place text directly, and otherwise reads a temporary value. The typed getters in JSONOBJECT should likewise read without making a node. A test should cover every kind, including texts at 22 and 23 bytes and an empty text. It should check that find() returns the same pointer on repeated calls and that copies are independent. It should check that REMOVE shifts later items down, and that writing the tree back reproduces the input exactly, decimals included.